Our test helpers (TempDir, WriteFileText, ReadFileText, SolidImage, RunCli and others) sit in a nested namespace called `testing`. That name shadows GoogleTest's own namespace inside tesselink code. Every test file also opens with a block of using-declarations, and many calls still carry a `testing::` prefix. I want the helpers usable by their plain names inside tesselink's test code, with no shadowing of GoogleTest, so the tests read cleanly and stay consistent.

Right now this external-editor test pulls in `testing::SolidImage` with a using-declaration and then writes `testing::TempDir` and `testing::WriteFileText` out in full. The project-folder, CLI and generation-pipeline tests do the same with longer lists, sometimes mixing qualified and unqualified calls in one file. The cause is that the shared helpers live in `tesselink::testing`. Inside `namespace tesselink`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's `::testing`, which is confusing and probably error-prone. My plan is to move the helpers up into `tesselink` itself, wherever the helper header declares them, so every test can name them directly. One option the code suggests is a `using namespace testing;` per file. I am not taking it: it keeps the shadowing and can make names ambiguous against GoogleTest's `::testing`, which I believe has a function of its own called `TempDir`.

Every test file that still writes `testing::` for our helpers, including `CommandResult`, `RunCommand`, `ShellQuote` and `QuotePath`, has to drop the prefix, and the using-declaration blocks go away. Before moving anything I need to check that no existing `tesselink` symbol shares a name with a helper such as `SolidImage` or `ReadFileBytes`, because a clash there would break overload resolution quietly. No behaviour changes. The test that matters is that the whole suite builds and passes as before. That includes this editor test, which still checks that a folder name full of shell metacharacters reaches the program as one argument.